The same "wait the job's pause, or call its test sleep hook if one is set" helper is copied into both the firmware download page and the update worker. If either copy drifts, production timing or test recording could start to differ between the two paths. The job itself should own how it pauses, so both flows behave the same and tests stay simple.

Right now FirmwareDownload::RunWorker and RunUpdateWorker each keep a private Pause(job, ms) in an anonymous namespace. Each one returns early when ms is at most zero, calls job.sleepMs when it is set, and otherwise sleeps on the current thread. Every caller passes job.pauseMs, so the ms argument is redundant. Both copies read only UpdateJob fields, which makes this behaviour of the job. I'll make it a const member on UpdateJob, declared next to pauseMs and sleepMs and defined once in the worker's source file. The download page then drops its copy along with its chrono and thread includes. A free shared function would also work, but it would keep the needless parameter.

The semantics must not change. A pauseMs of zero or less still skips the wait entirely, and sleepMs still receives pauseMs. Existing tests record the pauses through sleepMs, so they should keep passing unchanged. The repeated job setup in the update-flow tests can collapse into a fixture helper that installs the recording hook. A useful test would pin down that RunWorker records two pauses of pauseMs on the success path.